The instrument transfer windows (the DataLogger transfer, the route-to-file transfer and the route transfer) each carry their own copy of the same plumbing. Each one builds the same three-panel status bar, wires up the instrument link with an event pump, manages the wait cursor, runs the USB connect sequence, registers itself by name, and handles find-or-create and bring-to-front. The copies have already started to drift in small ways, and every fix has to be made three times. This shared behaviour should live in one place, and the windows should keep working exactly as they do now.

Today each transfer form builds its own QStatusBar with the size grip off. It adds a picture label and two stretched panels, then pins the bar to the bottom of the window using the bar's size-hint height. Each form also defines its own link(), which pairs transferDevice().linkDevice(this) and the clock with a processEvents wrapper around QCoreApplication::processEvents. Each does its own Forms::add and Forms::byName lookups, and has a destructor that calls Form_Unload if the window was never unloaded. The only reason for all this is copying: nothing about it differs from form to form.

I'm putting the pieces into the shared InstrumentWindow file as free helpers. AddStatusBar takes the window and a width and returns the bar plus its three labels, so each form still keeps its StatusBar1 and StatusPicture1 members. SetWaitCursor only sets or unsets the cursor when the requested state differs from a flag the caller owns. That stops repeated calls from flickering, or from unsetting a cursor the form never set. Link builds the InstrumentLink from the route-transfer device and takes the event pump from the caller. USBConnection runs the sequence through a bundle of callbacks, ConnectSteps. It turns the wait cursor on and refreshes the no-USB state, then calls OpenDevice. Failed and SeveralAttached both go to openFailed, and Open goes to opened. LibraryMissing returns early without clearing the cursor here, although OpenDevice is also given a callback that clears it. I'll keep them as free functions rather than put everything in a base class, because the form classes' per-form methods can wrap them thinly.

The forms then take on a common Base, constructed with the window name. They call registerWindow() and addStatusBar(width()), and use InstrumentWindow::Loaded and ShowOne, which lets their destructors and the registry includes go. Tests should check that the status bar sits flush at the bottom with its three labels in order. They should also check that the wait cursor is cleared after each OpenResult, and that a second show brings the existing window forward instead of creating a new one.